Some replay logs come from a modem that never echoes its commands. For those logs, ReadReplayLog currently produces a script with no exchanges, so the simulator has nothing to replay. Such logs should still yield a usable replay script, built from the AT and settings logs and the recorded test outcome.

ReadReplayLog walks the parsed exchanges and keeps only those with a non-empty echo, treating anything before the first echo as rate-probe noise. That is correct for echoing modems. When the modem ran with echo off, though, every exchange is skipped and read.exchanges stays empty. The function still returns true, but the script is useless. I don't want to relax the echo filter, because that would let probe noise back into echoed logs. Instead I fall back only when nothing survives the filter. In that case I mark read.echoed false and build the exchanges with a separate UnechoedExchanges helper. It works from sections.at_log, sections.settings_log and a LoggedRun holding the SIM number, the device APN, the CSD/GPRS tested flags, and whether "Data transfer:" is "Pass".

The echoed field and the new header have to exist, and the replayer probably needs to check echoed. Tests should cover two cases. An unechoed log should produce non-empty exchanges with echoed false. An echoed log should keep its current output.